In the reports form, the grid's money columns ($ Nett, $ GST, $ Total) and the three sums under the grid are sized for the largest usual amount and the largest usual sum. When a record holds a bigger amount, such as a billion-dollar total, or when the sums add up past the usual largest, the digits are cut off. A cut figure reads as a different, wrong number. That is worse than a cramped layout. Every amount in those columns, and every sum, should show whole in this machine's font and in a large one.

Today the grid's money columns are sized so the usual largest amount shows whole, and the net, GST and total boxes are sized for the usual largest sum. fillRows writes each row's cells and adds them to the GridSums, and fillGrid formats the sums with TotalsFormat into tot, net and gst. Nothing checks whether a real value is longer than those usual texts. A row like 909090909.09 or a total over a billion gets clipped. The current test only checks row 2 (the 9999999.99 row) against the column. So it never sees a longer value.

I'll keep the usual widths as the floor and widen only when needed. While filling rows, fillRows keeps the longest text it has seen in each money column. fillGrid then fits each column to whichever is longer, LargestAmount or that column's longest text. Each sum box gets the same treatment against LargestTotal and its own text. I compare by character count because these are formatted numbers in the same font, so the longer string needs the wider space. That makes it cheap to track during the fill, with no measuring per row. One case to watch is the stored values with fifteen significant digits, like 18.1818181818182. They are long texts, so they also have to count toward the column width. fitColumnTo and fitText still need a look to be sure they widen and never shrink below what the form already sets.

The test adds a row with a 1000000000 total, so the sums become 918201999.35, 91820198.69 and 1010022185.54. It should check every row of columns 5 to 7, not just row 2, in each machine font. It should also keep the checks that LargestAmount and LargestTotal still fit.